Some names in a list are different strings but could still be one file on disk, and the CLI lets them through. The cause is default-ignorable code points such as a zero-width space, a zero-width joiner, a byte order mark or a soft hyphen. HFS+ skips them when it compares names, and so do ext4 and f2fs with casefold before Linux 6.13.

So "a.txt" and "a\u200b.txt" can both be downloaded and overwrite each other. A name with such a code point can also land on the backup folder, the patch cache's temporary files or the self-patcher's work folder.

The CLI should refuse such lists before any download. The same applies to iteration lists, including one where a file sits where another entry needs a folder.

Today the name key for a part is built in a few steps. It decomposes the text, upper-cases it, folds the case, composes it again and trims trailing dots and spaces. None of those steps removes default-ignorable code points. So "a\u200b.txt" keeps a key that differs from "a.txt", and the collision check treats them as two files. A file system that skips these code points sees one name, and the two downloads would write over each other.

I want to drop every code point with ICU's default-ignorable property, and the place to do it is after folding and before the final composition. If I stripped them at the very end, "e\u034f\u0301" would stay an e followed by a combining acute, and it would not match the precomposed "\u00e9". Dropping the combining grapheme joiner first lets the letter and its accent compose as if it were never there. The loop has to step by code point, not by 16-bit unit, so that a tag character stored as a surrogate pair is removed whole.

The key still has to keep apart names that really are distinct. The Turkish capital dotted I folds to "i" plus a combining dot, so it must not match a plain "i". The full-width "a" must stay separate, because no file system folds width. A precomposed Hangul syllable should match its jamo sequence but not anything else. These belong in the "names that differ otherwise" row as controls.

Several edge cases follow from stripping. A part made only of ignorables, or of ignorables, dots and spaces, now has an empty key, so the empty-part check should catch "a/\u200b/b" and "\ufeff. ". The existing trailing-dot trim should still apply after stripping, so "a.txt\u200b." keys as "a.txt".

The reserved names need the same treatment. A leading byte order mark in front of the backup folder, a soft hyphen inside a cache temporary name and a zero-width joiner inside the self-patch work folder name should all be recognised as those reserved names. Those checks probably go through the same key, but I still need to confirm it for each of them.

For iteration lists, I want one case with a zero-width space inside an upper-cased copy of "it/0001.bin". I also want one where "it" is listed as a file while "it/0001.bin" needs it as a folder. That second case must also be refused before any request reaches the operator, and I still need to check whether the current duplicate check catches it at all.

The refusal log names the first iteration and then the second. In the zero-width case the second name no longer begins with "it", so the expected log prefix should stop at "and <". The tests should pin down the exit status and the 0x80070057 result line. They should also check that the journal gains no download requests.